Several source files, including this fuzz target, are not laid out the way the project's formatter would lay them out. The most visible case is long expressions split with the operator at the end of the line. Running the formatter over the tree should produce no changes, so formatting noise stays out of real reviews.

In the fuzz target, the check that `qtx::UserLines(...)` returns as many lines as `shown` has entries is split across two lines with `==` at the end of the first line. Elsewhere the code puts binary operators at the start of the continuation line. One example is the `|` chain that builds `size` in the recorder's upload-header handling. The formatter's settings probably ask for that style, and this fuzzer line goes against it. The other files drift in other ways. Calls run past the column limit. Constructor initializers are packed onto one line. Include order is off, with `user_records.h` out of alphabetical place.

I am changing only layout. Reformatting by hand is possible, but rerunning the formatter over every touched file is more reliable and matches the committed configuration. The fuzzer's logic stays as it is. The sort order, the `category == 1` argument and the `"EXISTS"` text are unchanged, so existing behaviour and tests stay the same. The only useful check is that the formatter, run in check mode, then reports nothing across the tree, and that everything still builds.